The side panel's groups page goes stale. When a grouping level's expression or sort order changes in an open report's document, the level's item keeps showing the old values. When a level is moved, the selection does not stay on that level. The page should follow each open document's grouping levels as they change.

Right now the groups page is rebuilt only through showGroups, when the report's grouping levels may have changed as a whole or the selection's band moves. Nothing listens to the documents themselves, so a changed expression or order, or a reordered level, is not reflected. I'll have SidePanel follow every open window's document. In ListenTo I connect EditorSession::WindowsChanged to a new followDocuments and call it once right away, so windows already open are covered. Per-level change and move signals feed groupLevelChanged(header, name, value) and groupLevelMoved(to). Those update only the affected item, or keep the moved level selected, instead of rebuilding the whole page.

I keep the followed documents as QPointer<QObject> in m_followedDocuments. A document that closes then becomes null instead of dangling, and on each WindowsChanged I can disconnect the old set before connecting the new one, so no signal is connected twice. What the documents actually emit still needs checking. A test should change a level's expression and check that the item text updates. It should also move a level and check that the moved level stays selected.